Some lines in this source file, such as the case-insensitive sort in ListSchemaSections, do not follow the project's formatting rules. They should be reflowed to match the house style so the formatter runs clean and later diffs show only real changes. Behaviour must stay the same.

ListSchemaSections reads the section names from the schema file and sorts them with std::stable_sort, using a lambda that compares AsciiLower of each name. It then removes adjacent duplicates, so sections that differ only in letter case become one entry. The sort call opens the lambda at the end of a long first line. That does not match how the formatter wants the call laid out, probably because the line is over the project's column limit. I will break the call after the opening parenthesis, put the two iterators on one line and the lambda on the next, and keep the short lambda body on one line, which is the layout the formatter produces.

This is whitespace only. The comparator, the stable ordering and the unique step after it do not change, so the output does not change. Other files probably need the same kind of reflow in this pass. The existing tests for section listing should still pass as they are. Ideally one test already checks that names differing only in case are sorted together and listed once.